When a database is prepared for replication, each existing row gets an identity from a per-table generator, in whatever order the update happens to visit the rows. Two databases that already hold the same data end up naming the same rows differently, so changes sent from one land on the wrong rows in the other, or miss them entirely. Existing rows should get identities that agree across databases wherever the table's key allows. Where it does not, the operator should be told which tables need seeding or comparing before their changes can be trusted.

Today PrepareDatabase walks the table list and calls InitAddonFields on every non-log table. That routine stamps DD_REPL_KEY from gen_id(DD_REPL_GEN_<table>,1) in storage order, so identities depend on physical row order. The identity initialisation is moving to follow the table's key through the new rowkey helpers, and the generator is set to the largest value of a single integer key. In this function, the part that remains is telling the operator which tables still cannot agree with another database.

I plan to read the key with rowkey::ReadRowKey in the same loop, after InitAddonFields, and sort tables into two groups. Tables with no primary key and no unique key over not-null columns go into the keyless group. Tables whose key is not a single integer go into the key-ordered group. With such a key, identities follow key order, so they match only if both databases hold the same set of rows. A single integer key needs no warning. I skip empty tables with a "select first 1 1" probe, because only rows that exist now can be named differently. The messages go out after CommitWork. Each is reported once with a CommaList of table names. The keyless message points to export --snapshot or to compare-and-repair.

Tests should check that an empty table never appears in either message. A keyless table with rows should appear in the first message. A composite-key or non-integer-key table should appear in the second. A single integer-keyed table should produce no message at all. No message should be reported when its list is empty.